The kestrum command line can build and batch-process an archive package, but a finished package cannot be searched or browsed. Users want three subcommands. The first, index, builds a full-text index of a package. The second, search, queries that index from the terminal or as JSON. The third, serve, serves the package read-only over HTTP to IIIF viewers, including image, manifest and content-search endpoints and a simple viewer at the root.

Commands() returns a static vector of Command entries. Each entry holds a name, a small brace-initialized argument spec, a help text with usage and exit codes, and a handler function. "batch" is the last entry today. Adding the three features means adding three entries: "index" with RunIndex, "search" with RunSearch and "serve" with RunServe. That keeps usage printing and dispatch in the one table instead of special-casing them elsewhere. The spec fields are positional booleans and counts. I give index and serve zero extra positionals and search one for QUERY, and I set the trailing flags to match their option sets: search takes --json and --limit, serve takes --host and --port. The exact meaning of each field needs checking against the Command struct so that DIR and the options parse as intended.

The index and search help texts state their exit codes, following the existing style. For index, 0 means every page is indexed, 1 means a page could not be read, 2 means an error. For search, 0 means hits, 1 means none, 2 means an error. RunServe starts as a stub that returns 2, so the table links and the help renders before the server exists, and the Commands header has to declare all three handlers. Tests should check that each subcommand's help prints and that a bad argument count exits 2. Once the handlers are real, search should also be tested for its exit codes with and without hits.